The pipeline reads the last run's record back through a line callback. The test fake always hands that callback whole lines, so nothing checks what happens when a reader delivers the record in arbitrary pieces, cutting lines and the header at any point. Nothing checks either that an unchanged run carries each file's line forward as it found it. I want the fake to deliver the record in odd-sized pieces. I also want the record tests to require that, when a second run writes nothing, its per-file lines match the first run's exactly, whether or not files are read back.

Today FakeSystem::readRecord splits the stored record on newlines and calls the sink once per line, with a final call for any trailing text. Every test therefore feeds the record parser perfectly aligned lines. A real reader has no reason to respect line boundaries, so a parser that quietly assumes one call per line would pass every test here and still misread a record in use. I am changing the fake to hand out fixed pieces of 37 characters. That odd length makes the cuts land mid-line and mid-header rather than at convenient spots. It also makes the sink's parameter a piece, not a line. The code that consumes the record probably needs a look so that it buffers partial lines across calls and handles a final line with no newline.

Chopping the input alone only tests that parsing does not crash or drop everything. The stronger check is a round trip. After a run that changes nothing, the second run's record should list each file with exactly the line the first run left. A parser that splits a line wrongly would then show up as a differing line. So I am adding a sameLines flag to the table cases and a small helper that strips the record's header by dropping its first four lines. An empty optional gives an empty string. I compare only what follows the header, since the header itself may differ legitimately between runs.

I turn the flag on for "nothing changed" with ReadBack::Always and for one existing case that writes nothing and keeps no old copies. I also add a "nothing changed, nothing read back" case with ReadBack::Never, because a path that never reads files back might rebuild lines differently and should still reproduce them unchanged. Cases that rewrite or reread files leave the flag off, since their lines are expected to change.